The tools menu's "Unpack resources" and "Remove unpacked resources" commands do nothing in the program yet. Unpacking should extract Res.pac into the program folder and record the file names. Removing should delete exactly those files. Both should report problems through the program's usual log, error marker and message boxes.

The unpack and delete logic lives in its own class, Resources. That class takes a Wiring struct holding the profile, settings file name, program folder, dialogs, message title, log file name and two callbacks. Program does not own one yet, so the commands have nowhere to go. I'm adding a resources_ member, its accessor and the Unpack/DelRes forwarders, and building it at the end of Program's initializer list. I build it there rather than in the body because Wiring holds references, and I declare it after mainTexts_ so that profile_, iniFile_, folder_ and mainShell_ are already constructed when it binds to them.

The message title is ProgramName, so the "Specified package not found." box looks like the program's other boxes. LogFileName goes in so the log is never unpacked or deleted. Two lambdas capture this. One forwards log lines to log_.WriteLog. The other passes errors that stop Unpack to mainShell_.reportError, so they appear the way other failures do. The log_ member still needs a look to confirm it is constructed before resources_.

Tests should check three things. A missing package shows that message under the program's title. A failing entry is written to the program log. An error that stops Unpack reaches mainShell_.reportError with its place.